The scan's thread settings are one flat bag of knobs: lister count, ring window, the fetch clock, the cap on fetchers, the file-system factory and the fetch-progress callback all sit side by side. It is hard to tell which knob belongs to the directory walk and which to read-ahead. "fetched" even reads as "sized" when it actually fires once files are ready for the scan. I want these settings grouped by the part of the scan they steer, with names that say what they mean, so tests and callers configure each part without guessing.

Today `ScanThreads` exposes `listers`, `window`, `fetchClock`, `mostFetchers`, `makeFiles`, `fetched`, `fetchers` and `makeSource` as siblings. The parallel-scan tests set them one by one: a tight ring sets `window` and `listers`, the growth test sets `fetchClock` and `mostFetchers`, and the slow-walk test hooks `fetched`. Nothing in the names tells a reader that `listers` and `makeFiles` configure the directory walk, while `window`, `fetchClock` and `mostFetchers` configure the read-ahead that runs ahead of the scan.

I will split the struct into nested groups that follow the work. `walk` holds `listers` and `makeFiles`. `prefetch` holds `window`, the readiness callback, and a `growth` group for the clock and the worker cap. The clock and cap only matter together: fetchers grow while fetches wait on the disk, up to a limit. Putting them under `growth` says so. Inside that group `fetchClock` and `mostFetchers` become `clock` and `mostWorkers`. I rename `fetched` to `ready` because the existing test comment already has to explain that the count arrives once files are ready, not when they are sized. A name that needs that comment is the wrong name. `fetchers` and `makeSource` stay at the top level. They describe the worker pool and the ring source as a whole, not one phase, and moving them would churn every caller for no gain in clarity.

I could instead rename the flat fields with prefixes, such as `walkListers` and `prefetchWindow`. That keeps the struct flat but only fakes the grouping. It also gives no single value that can be handed to the walk or the prefetcher on its own, and it makes the growth pair no more obviously coupled. Nested aggregates keep designated and member-wise setup as cheap as now. The tests still default-construct and then assign individual fields.

Every place that reads or writes these fields has to follow. That covers the scan code that reads the listers count, window, clock and cap, the code that calls `makeFiles`, and whatever invokes the progress callback. I need to search the project rather than trust the compiler alone, because a lambda stored in the wrong slot would still compile if signatures match. In this test file the updates are mechanical. `tablePaths` is handed `threads.walk.makeFiles`, and the wrapper that counts file systems in the growth test captures and replaces `setup.threads.walk.makeFiles`. While I am touching test setup, the ring-source tests build a `Platform` by hand from `setup.files`, the thread settings, the source and the page cache. One of them passes `nullptr` for the threads instead of `setup.scanThreads()`. I will give the setup a `platform(console, clock, events)` helper so those sites stop spelling the argument list out. That site's threads argument then comes from whatever the helper supplies, so I should check it still exercises what the test means.

Edge cases are mostly about defaults. A default-constructed nested group must carry the same defaults the flat fields had: no growth clock, the old window, and the old worker cap. Otherwise tests that never touch `prefetch` silently change behaviour. `listers = fetchers = workers` now spans two levels, `threads.walk.listers = threads.fetchers = workers`, and should still assign both.

No new behaviour is intended, so the tests should pin equivalence. The serial and parallel scans must give the same screen and log across 1, 3 and 8 workers with a window of 5. The racing clock with a window of 64 and a cap of 9 must still match. Files must be made only while fetches wait for the disk with a cap of 10. The ready callback's count must still be seen while the slow walk waits. Those existing assertions, unchanged apart from field paths, are the check.